Everything under app/ is one flat bucket. Widget and window code such as the main window, messages and form texts sits next to Qt-free logic such as the catalogue, folder lock and options. This makes it hard to see or enforce which parts depend on the UI. The headers should be split into UI-facing and core groups so the split is clear in every include.

The startup source, in namespace plumet::ui, includes its own header and eight others through the flat "app/..." prefix. Some of those headers hold widget-facing pieces: appcontext, formtexts, textcodec, mainwindow and messages. Others, namely catalogue, folderlock and options, are probably free of Qt widgets. I am moving the files into a ui/app tree and a core/app tree. The paths here then have to follow: startup.h and the five UI headers go under ui/app/, and catalogue, folderlock and options go under core/app/. A compatibility forwarding header at the old location is possible, but it would hide the very boundary I want visible, so I am updating the paths directly.

Every other file that includes these headers needs the same edit. I still need to look for any, along with the build's include directories and source lists, so the new prefixes resolve from the project root. No behaviour changes here. The check is that a clean build succeeds, with no stale app/ includes left over.